When a description text fails to parse, the error says only what went wrong ("parse error", "parser stack overflow", …) and on which line. That is often not enough to find the mistake. Integers too large for 32 bits are silently clamped to the limit, so the file loads with a value the author never meant. I want oversized integers rejected as an error. Every text error should also report the text found where parsing stopped, quoted and made printable, so the author can see exactly what tripped the parser.

Today DES_SetError keeps only a static message and a line. The scanner's DecimalValue stops multiplying once the value passes the s32 limit and clamps it, and HexValue returns 0xFFFFFFFF for more than eight significant digits. Decode returns void, so the scanner has no way to report a bad integer. I am turning both helpers into functions that return false when the value does not fit. Decode then returns 0 and sets "integer out of 32-bit range", and Next's contract and the public comment have to say so. Clamping can't be kept as a warning, because no clamped value is what the file meant.

For the location I am adding DES_SetErrorAt, which takes the token and the buffer. Showing the token alone misleads: in "1e9" the "1" scans fine and the "e" fails. So I extend the shown text over the non-white characters touching the token, at most DES_FOUND_BEFORE bytes before it and DES_FOUND_MAX bytes in total. Each cut end gets "...". Quotes and backslashes are escaped, newline and tab become \n and \t, and other non-printable bytes become \xNN, which is why the buffer holds four bytes per shown byte plus some slack. To share the whitespace class with the scanner, DES_IsWhite needs to be exported. An END token shows "end of file". Plain DES_SetError clears the found text, so image and file-open errors report "".

Tests should pin down the following. 2147483647 is accepted and 2147483648 refused, while -2147483648 passes. Eight hex digits pass, and leading zeros are not counted. "1e9" reports "\"1e9\"". Long runs are cut with the dots. Control bytes are escaped. Failing at end of input reports end of file.